In the benchmark's main sampling loop, the helper that runs each waiter on a thread of its own is defined again inside every round. Nothing in it depends on the round. It should be defined once, before the loop, so the loop body holds only the three sampling calls.

The loop runs kRounds times and takes turns between waitExact, plain and older, giving each kWaits / kRounds waits per round. Each call goes through the sampleOnItsOwn lambda, which starts a std::thread, runs Sample, and joins it at once. The lambda captures nothing: it takes the wait function and the Samples to fill as parameters. So declaring it inside the loop only creates it again each round and hides the part that actually changes. The comment explaining why each waiter gets its own thread belongs with the lambda, so it moves out too.

Moving it up one scope is enough. It stays a local lambda because only this loop uses it, and a free function would take it away from the comment that explains it. Behaviour does not change. The thread still captures wait and into by reference, which is fine because join returns before the lambda's parameters go out of scope. The round order and the per-round share of waits stay the same. A test only needs to confirm that the three Samples still collect the same number of waits.